The main window's designed start position, just left of the screen edge so the left border is hidden, is applied to the frame only by a one-off fix on first activation, and "По умолчанию" repeats the bare coordinates. Both should place the frame at the same designed spot reliably, from one definition, without depending on the window being activated.

Today the constructor calls move(-3, 0) before the window manager has framed the window, so that position can only place the client area. changeEvent then waits for the first ActivationChange where frameGeometry() differs from geometry(), sets framePlaced_ and moves again. So correct placement depends on the window being activated, and the fix runs only once. N33Click ("По умолчанию") has its own move(-3, 0), so the coordinates live in three places. I want one named position, DesignedPosition, on TForm1, and a small helper, FramePlacement, that knows how to put the frame there and defers until the frame is known. It is created in the constructor with this as parent, so Qt probably owns it, and the constructor and N33Click both call placement_->place(). The changeEvent override and framePlaced_ go away, and the header needs a forward declaration and the pointer member.

Edge cases are a window that is never activated, a window with no decoration where the frame equals the client area, and "По умолчанию" after the user has moved the window, where the frame is already known and should move at once. A test should check that once the window is shown and framed, frameGeometry().topLeft() is DesignedPosition. It should also check that the menu action restores that position after a move.